The receiver program's end-to-end tests never exercise the window path. Every run is headless, so nothing checks that, with `--window`, the picture decoded on the network side actually reaches the on-screen window, or that `quit` on the command input shuts down both the GUI and the network work and exits cleanly. The tests need a case that runs the real program with a window on a machine with no display. It should feed it a picture, save what the window shows, quit, and confirm a zero exit and a readable image. Without that, regressions in the threaded window path go unnoticed.

The test harness's `Program` class forks the receiver binary, redirects stderr to a log file, sets `BEAMORA_CONTROL_PORT` and `BEAMORA_DATA_PORT` in the child, and execs with the given arguments. That is the only way it shapes the child's environment. For a window test on a build machine with no display, Qt has to be told to use the offscreen platform. Setting `QT_QPA_PLATFORM` in the test process itself would leak into every other test. So I will give the constructor an optional list of name/value pairs that the child applies with `setenv` after the port variables and before exec. It defaults to empty, so existing callers do not change.

The new test starts the program with `--window`, a small mode of 64x48x32, `--beacon-to 127.0.0.1` and `--stats`, and waits until it is ready. It then sends one encoded 64x48 rectangle over a data connection and closes it. Before touching the window I wait for two log lines: the data connection ending "closed by the presenter" after 3 units, and a "stats: " line. That way the picture has actually been decoded before I ask for a snapshot. Next it sends `snapshot <path>` and then `quit`, expects exit code 0, and checks that `QImage` can load the file.

The assertion that matters most is the clean exit. It shows that `quit` reaches the GUI thread and that the network thread also stops. A non-null image shows the window really painted something. The log goes into the failure messages of the readiness, exit-code and image checks so a CI failure is readable. The test probably needs `QImage` linked into the test binary, and that build wiring still needs a look. Any hang on `Wait()` would point at shutdown ordering between the two threads.